The export dialog and the command line can write the tab's music only as MIDI or MusicXML. Users also want a WAV file they can play anywhere. That audio should use the guitar sound chosen in the program, but the guitar program used when the text names none is fixed today.

Today `BerekenTijden` hard-codes program 25 for a guitar group whose text names no instrument. I am making that a field of `TijdOpties` with the same default, so callers that pass only a tempo, like the CLI's `{tempo}`, behave as before while the dialog passes its chosen guitar. Bass groups stay at 33. Rendering WAV needs the conductor's tempo map and the overall length, and `SchrijfMidi` currently builds both inline. I am moving them into shared functions rather than duplicating them in the audio code.

The shared tempo map keeps the first change per tick, sorts stably by tick, and always starts at tick 0: with the earliest tempo, or 100 if there is none. The old inline list was not sorted, so MIDI tempo events now come out in order. Tick-to-seconds and its inverse follow the map piecewise. Tests should pin a round trip across a tempo change, the tick-0 insertion, the empty fallback, and the guitar option taking effect only when the text names no guitar.